The code that builds a description of 32-bit top-down pixels is copied by hand in several places: the tint test, other tests that read pixels back, and the button-face painting. One copy even leaves out the compression field. Every place that makes or reads such pixels should share one description, so the layout cannot drift between copies. Behaviour should not change.

In the tint test, LooksAsTheSystemsBlendDid fills in a BITMAPINFO field by field. It sets the size, a width of kWidth, a height of -1, one plane, 32 bits and BI_RGB. It then copies that struct and changes the width to 1 for the single-pixel dot. The other pixel readers repeat the same seven lines, or six without the compression field. The header already has TopDownBitmap, which builds this same info internally but only hands back a DIB section. Code that needs the info itself, to pass to CreateDIBSection with a particular DC or to read pixels with GetDIBits, can't reach it. So I'll pull the info out into its own inline function, TopDownInfo(width, height), and build TopDownBitmap on top of it. I'm not adding another bitmap-making overload because the test creates the dot against its own dc, and the readers need the struct rather than a bitmap.

In this test, the main info becomes TopDownInfo(kWidth, 1) and the dot info becomes TopDownInfo(1, 1). This replaces copying the struct and patching the width, and both can now be const. The test has to include "gdi.h" and qualify the call as skin::. GetDIBits is documented as possibly writing to its BITMAPINFO argument. The readers elsewhere therefore should probably keep their copy non-const, and here const only goes to what is handed to CreateDIBSection. The test's assertions stay as they are, and they should still pass unchanged. That is the check that the shared description matches what the old copies built.